A .npy file whose header-length field is damaged, for example a version 2 file claiming a header of nearly 4 GiB followed by only two bytes, should be refused as a bad npy file. A corrupt length should never drive a large allocation or an out-of-memory failure.

The npy reader probably takes the header length from the preamble (four bytes in version 2) and trusts it to size a buffer before reading the header text. I still need to check that path. With the bytes ff ff ff ff, that reservation is huge even though the file holds only "{}". The result then depends on the machine's memory when it should be a plain kBadNpy. Rather than add an arbitrary cap on header size, I want the header read limited by the bytes actually present. A length that runs past the end of the file then fails as a malformed header, and any value that fits still works.

In the same area I am replacing StoreValue with RefuseStore(count, name, out_of_memory). It only raises kOutOfMemory or kTooMany, and kMostValues goes away. Every call site of StoreValue has to change to match. The test pins down one case: the 14-byte input "\x93NUMPY", version 2.0, length 0xffffffff, body "{}" must give ReadProblem::kBadNpy.